The test that checks another user's connection is ignored forks a child, and that child, after dropping to uid/gid 65534, calls back into ordinary C++ helpers that build strings and sockaddr structures. The parent test process has threads, so after fork the child should only make plain system calls. Calling allocating library code there risks deadlocks or flaky failures. The child's work needs to be cut down to raw system calls, with anything needing allocation prepared before the fork, so the test stays reliable.

Right now, in OtherUsersAreNotHeardEvenWhenTheyReachTheSocket, the forked child calls setgid and setuid to 65534 and then calls connectAndWrite(launcher.socketPath(), "toggle\n"). That means a std::string temporary is built and socketPath() runs in the child, and inside the helper there is a memcpy into a sockaddr_un. Because the parent has threads, another thread may hold the allocator lock at the moment of the fork. If it does, the child can hang on malloc. That is the root of the fragility.

My fix is to compute the address before forking. I'll pull the address-building part of connectAndWrite out into a small addressOf(path) that returns a sockaddr_un. connectAndWrite calls it, and the test calls it once in the parent. The child then only does socket, connect and send on a static char array, and exits with 0 only if the whole message went out. Reusing connectAndWrite from the child is not an option because it takes std::string. I also use MSG_NOSIGNAL, so that a peer closing early gives a failed send rather than killing the child with SIGPIPE. The message length is sizeof minus the terminator.

The exit-status meaning mostly stays the same: before, 0 meant that a connected fd came back; now it means connect and send both succeeded. The rest of the test, which waits on the child and checks the launcher did not react, should keep working. It would be worth a look at whether the assertions depend on the child's status beyond success.